When the launcher runs msiexec with the user's /msiargs, it wraps the package path in bare double quotes. A path holding a double quote or ending in a backslash then gets split wrongly. The path should always arrive as exactly one argument, whatever characters it holds.

In CBramwick::InstallMsi, the $MSIPATH placeholder is replaced with u"\"" + package + u"\"". Nothing inside the path is escaped. By the splitting rules SplitCommandLine follows, an embedded quote ends the quoted group early. A run of backslashes before the closing quote also changes how that quote is read. The correct escaping already exists in QuoteArgument, but that function sits in an anonymous namespace. It also leaves a plain argument unquoted. I want the substituted path always enclosed, so a plain path like /d/CorvexInstaller.msi still comes out in quotes.

So I'll split the logic in two. An always-quoting function escapes the quotes and the backslashes before them. QuoteArgument keeps the "only when empty or holding space, tab or quote" check and calls the first one. Both get declared in the header and take a u16string_view. JoinCommandLine's output stays the same.

A test should build "/i " + the enclosed value + " /quiet" and check that SplitCommandLine returns exactly three arguments with the value intact. The values to try are the empty string, doubled spaces, an embedded quote, a backslash before a quote, a trailing backslash and a tab.